Several places post work to the thread pool and then wait for it, and each does it by hand: a pending counter, a try/catch around posting, a helped wait, and their own way of collecting failures. They disagree on what happens when a task cannot be queued or runs out of memory. The pyramid's background builder also carries its own small state machine and a shared pointer just to survive its owner. I want one consistent way to run and wait on a batch of pool tasks, with the same failure reporting everywhere. Building pyramid levels ahead should also work with no pool at all.

Today HalveInBands takes a ThreadPool reference and builds each band on the pool. It counts the bands in an atomic pending counter and wraps each band in GuardMemory, which sets an outOfMemory flag. A bad_alloc while posting stops the loop, and pool.HelpUntil then helps run tasks until pending reaches zero. PyramidBuilder::Build is even more hand-made. It has a kQueued/kRunning/kEnded/kDropped state, a compare_exchange in Run so the pool thread and Finish's thread race to claim the work, an atomic wait for kEnded, and a built flag passed back by hand. Because the task posted with PostLong holds a shared_ptr, Build may outlive the builder. The palette survey and the TIFF strip waves repeat the same counting with their own differences. The TIFF code, for example, runs a run inline when posting throws.

The root of it is that the pool only offers fire-and-forget posting, so every caller rebuilds "run these, then wait, then give me the first failure". I am moving that into a small group object that takes a possibly null pool and a name. It has Run and RunLong for tasks that return a Status, and Wait, which helps until they are done and returns the outcome. A null pool means everything runs on the caller's thread. That lets BuildAhead and HalveInBands take a ThreadPool pointer, and it lets the survey drop its separate no-pool branch.

I could keep fixing each site in place, for example by copying the TIFF fallback into the halving loop. But that keeps four copies of subtle waiting code. The builder's claim-or-drop logic is exactly what a group needs anyway. The claim means a task not yet taken is run by the waiter, and the drop means it is cancelled on destruction. So putting that logic in the group deletes the state machine rather than moving it. Once the group's destructor waits for its task, Build no longer has to outlive the builder. It can become a unique_ptr made with new(std::nothrow), and I declare group_ after build_ so the group is torn down first.

The tasks themselves lose their GuardMemory wrappers, so the group has to turn a bad_alloc inside a task into Status::OutOfMemory the way GuardMemory did. RowsDone is noexcept, so starting the long task there must not throw. If no worker ever takes that task, Finish's Wait has to run it on its own thread, as the old Wait(false) did. On Abandon, storing kStopped into rowsReady makes a running Make return Cancelled. Resetting the group then either cancels the task or waits for it. Finish installs the Pyramid only when Wait returns Ok and the picture matches.

Other things have to change with it. The header needs BuildAhead's new signature and a PyramidBuilder constructor defined out of line, presumably so the group type is complete there. The pool's public API moves to an Enqueue of tasks marked as long or not. That removes the destructor's running of leftover tasks and PostLong's inline fallback when there are no workers. Any other caller of Post, PostLong or BuildAhead needs a look.

Tests should cover the following. HalveInBands with a null pool gives the same level as with one. A simulated allocation failure in a band comes back as OutOfMemory rather than hanging. Finish on a busy pool runs the build inline and installs the levels. Abandon before any worker starts the task returns promptly without running it, and Abandon mid-build returns after the task ends with Cancelled. Destroying the builder without Finish must not touch a freed Build.